qmhost runs only on POSIX systems today, so Windows users cannot run cases through it. On Windows it should start Scilab in the working directory, sharing qmhost's console so the gateway's time-out prompt can still be answered. It should stop Scilab and everything Scilab started when the run ends, when qmhost is stopped with Ctrl+C or Ctrl+Break or the console is closed, and when qmhost itself is killed. It should also find a Scilab that exists on that platform and give an install hint that fits there. Without this, a Windows run is either impossible or leaves orphaned Scilab processes behind.

The process layer's header describes a POSIX-only design. Process keeps a keeper's pid in pid_ and stops with a polite signal followed by a kill after a grace period. find_program treats a name that holds a '/' as a path. The default Scilab, "scilab-cli", and the hint "install scilab-cli" are hard-coded in the option parsing and in the error message. None of this carries over to Windows. There are no process groups or signals to inherit, so a Windows tree ending with qmhost needs some other mechanism.

I am splitting the implementation into process_posix.cpp and process_win32.cpp behind one header, and the build picks one. On Windows, a job object with kill-on-job-close ends Scilab and its descendants whenever the last handle to the job closes, including when qmhost is killed outright. That is the same guarantee the POSIX keeper gives, without writing a second keeper. Process therefore needs Windows handles next to pid_. I store them as void* (process_ and job_) so the header stays free of windows.h. stop() on Windows terminates the job, and there is no grace period. Console control events stand in for the stop signals. Ctrl+C maps to SIGINT, Ctrl+Break to SIGBREAK, and anything else to SIGTERM. For closing the console, logging off or shutting down, the handler sleeps so the main thread has time to clean up before Windows ends the process. Child standard handles are set explicitly to qmhost's own so that redirection carries through. Arguments are quoted the way the C runtime splits a command line, which covers the edge cases of embedded quotes and trailing backslashes.

The header also gains default_scilab() and kInstallScilab so that the command code stops hard-coding "scilab-cli". The POSIX side keeps "scilab-cli" and "install scilab-cli". On Windows, "a directory" in find_program also means backslash paths, and the PATH search should try ".exe" too. I am also adding fill_closed_standard_streams(). If qmhost starts with a standard stream closed, the record file could land on descriptor 0, 1 or 2, and output meant for the console would go into it. The POSIX version opens /dev/null onto each closed descriptor. Elsewhere, channel_owner_ended and remove_ended_channels lose their POSIX-only guard, and the Windows version returns an empty list because named objects vanish with their handles.

Tests should cover several things. The quoting needs cases with blanks, quotes, and backslashes both before a quote and at the end. A child's child must die when Process is destroyed or stopped. Exit status should be reported correctly. find_program should find a name without ".exe" on Windows. The channel-name parser should reject malformed names.